Saving a value that starts with a CR before its real content, such as "\r5" from a project line holding a lone CR, writes it as empty, so the number is lost. Such values should save as the text they carry; other saved values should stay as they are.

Today setValue cuts every value before its first CR or LF, so a value whose leading blanks include a CR comes out empty. The round-trip test's model, asWritten, mirrors that: it cuts at the first CR and trims trailing spaces and tabs. I will change the writer to drop CRs from the run of spaces, tabs and CRs a value starts with, keep those spaces and tabs as they are, and then still cut before the next CR or LF. I won't strip every CR, because a later CR should still end the value as it does now. An LF does not count as part of the leading run, so a value that starts with one still saves empty.

I will make that rule a public static, writableValue, and have setValue call it. The test model can then call it too, rather than copy the rule and drift from it. The reader drops blanks at both ends of a value, so asWritten must now also trim leading blanks. For example, " \r5" is written as " 5" and reads back as "5". The tests should pin down that "\r5" reads back as "5", a lone "\r" saves empty, and a value like "a\rb" is still cut to "a".